Engine startup is slow because, between opening the video subsystem and drawing the first frame, the main thread allocates hundreds of MiB of fresh memory for framebuffers, textures, compiled shaders and geometry. The allocator should be tuned for that burst, then returned to normal behaviour at shutdown.

Right now orbInitEx checks for a video problem and then goes straight into createWindowAndContext. Everything after that creates big buffers, and the comment I want to leave says this runs until the first frame is drawn in orbRun. During that window the heap grows in many large steps, which is probably where startup time goes. I want a platform hook that switches the heap into a bulk-allocation mode, called just before the window and context exist. I call it after the video-problem throw so a failed video start never turns it on. I record in e.startupHeap that it is active, so orbShutDown calls the matching end hook only when the begin hook really ran.

Ending the mode once the first frame is drawn fits the comment better. Putting the end call in orbShutDown, after archiveClose, guarantees it is paired with the begin call even when the engine stops before orbRun ever draws a frame. I clear the flag afterwards so a second init/shutdown cycle pairs up cleanly. The platform layer still needs platformBeginStartupHeap and platformEndStartupHeap, probably as no-ops where nothing applies. A test should check that init followed by shutdown leaves the heap mode restored, that repeated cycles stay balanced, and that a failed video start never calls the end hook.